When you redirect received data to a file and pick one that already exists, two overwrite questions come up. The Qt save dialog asks first, then the program asks its own overwrite, append or cancel question. A caller whose own question comes later should be able to skip the dialog's question, so only one prompt appears.

Today askFileName always passes plain QFileDialog::Options() to the dialog function. Qt's save dialog therefore always confirms overwriting an existing file, and no caller can turn that off. The redirect path in TFormNet asks its own overwrite, append or cancel question afterwards, so the user answers twice, and answering the dialog's question does not settle anything. I want FileRequest to carry a confirmOverwrite choice. When it is false, askFileName passes QFileDialog::DontConfirmOverwrite. I am leaving the filter index handling as it is. The flag is not meaningful for open dialogs, but QFileDialog probably ignores it there, so one shared path is fine.

Every brace-initialized FileRequest needs a look. Existing save prompts should keep confirming, so the member probably needs a true default. The redirect caller passes false. ScriptedPrompts should record confirmOverwrite in its question log so a test can check that redirect asks without the dialog's confirmation and that ordinary saves still ask for it.